When a configuration written by a newer program version is opened, any entries in an item's section that this build does not read are dropped on save. Saving an item that was never touched should give back its section byte for byte, including those unfamiliar keys, and the item should stay editable rather than becoming read-only.

Today, long-record reading calls the item's LoadFromImage on the section. It pulls out the keys it knows through GetEntry and EntrySize, and everything else in that section is forgotten. When the item is written again, only known keys come out. The item-wide fallback, keptSection with keptReason, keeps the bytes but makes the item read-only. That is too harsh just because a newer program added a key.

So I want each item to remember, per section, the entries it never asked for. Each group of them is tied to the known key it followed (-1 when it came first), so that on writing each group can be slipped back in behind that key. To learn which keys were asked for, TConfig probes every key lookup. TItem gets a static LoadSectionAt that every reader of an item's section has to use. It runs LoadFromImage on the section at a given offset and collects the leftovers. On the write side, PutUnknownKeys splices them into the just-written section from its start, using a new TConfig::InsertBytes. EndSection then still fixes up the length. NewConfiguration has to clear unknownKeys along with keptSection. Short records keep the old path, since they are never written, and so does the case where FindSection returns a negative value. The test should put two unknown keys behind key 48 in several item kinds (KP station, Modbus device, KP port, a board's ТС table, IP port). It should then edit only the processor and check that reading raises no errors and the rest of the image comes back unchanged.